ResultTable's indexing operator reads entries_[i] without checking i, so an out-of-range index quietly reads past the vector. Debug and checked builds should catch a bad index at the point of access, matching the invariant checks now going into the rest of the codebase.

Today ResultTable::operator[] returns entries_[i] straight away. Size() and Entries() exist, but a caller that uses an index at or past entries_.size() gets undefined behaviour, and nothing points back to the bad access. The same project-wide effort is adding precondition checks in ResultTable's constructor (size must be positive) and in Offer (non-negative X and Y, consistent fill and heap state). The accessor should follow suit, using the shared precondition macro from common/precondition.h rather than an ad hoc assert or a switch to entries_.at(). at() would throw, and would also change behaviour in release builds, which is a different contract from a precondition.

The operator is defined inline in the class, so the header itself has to pull in common/precondition.h. I'll check that no include cycle appears. The index is std::size_t, so the single test i < entries_.size() covers the whole range and there is no separate negative case. A test should check that the last valid index, Size() - 1, still reads fine and that index Size() trips the check in builds where preconditions are enabled. Callers that loop over Entries() need no change.